The simulated Infinity panel cannot be backed up. It has no SAVE command, so a host that wants the panel's memory gets nothing, and there is no CD to move to another panel. A LOAD also fails as soon as the reload holds more than one object or more than one controller. That leaves no way to test a backup and restore end to end. Wanted: "SAVE name" sends back the panel's memory byte for byte, ESC ends it ("Save complete", or "Save aborted" if the dump is cut short), and a dump fed back through LOAD reloads cleanly and gives the same bytes.

The panel model already runs a LOAD session. It enters State::Reload, and reloadLine walks reloadStep_ through BeginController, Object, Type, the body, EndObject, EndController and EndOfReload. But step 11 accepts only "EndController" and step 12 accepts only "EndOfReload". A real dump holds several objects per controller and often several controllers, so it would fail at the second Object. I want step 11 to also take "Object : name", setting reloadObject_ and going back to step 2. Step 12 should also take "BeginController : name", setting reloadPanel_ and going back to step 1. That keeps the existing line grammar instead of adding a second parser.

For SAVE, I think the simplest model is that the panel holds its memory as one public QByteArray, memoryImage, and a save sends exactly those bytes. A test or benchmark can then set an image directly. To make a dump round-trip, a complete reload rebuilds memoryImage from the lines it took. I keep every non-empty raw line in reloadRaw_, clear it when LOAD starts, and at "EndOfReload" join the lines with a static MemoryImage helper: CR LF after each line and a bare CR after the last. Keeping the raw bytes, rather than reformatting the parsed values, is what lets the image come back identical. Empty lines are already skipped early in reloadLine, so they are left out.

The Save state follows the reload's pattern. runCommand handles "SAVE" with a non-empty name: it records lastSaveObject, enters State::Save, resets saveDumping_ and prints "Save " plus the name plus " [<ESC> to abort]". The next carriage return, in the line-end branch of handleKey, starts the dump once with send(memoryImage) after lineDelay. Further returns do nothing, and there is no echo. nextKey must report ESC right away in Save as it does in Reload. Otherwise ESC probably goes into the escape-sequence logic and the abort comes late or never. On Key::Escape I schedule endSave. The save counts as aborted if the dump never started or tx_->pending() is still above zero. In that case I clear the transmitter so the rest is dropped. Then I return to State::Command, print "Save complete" or "Save aborted", and prompt. handleLine's switch needs a Save case so it stays exhaustive.

CD is small. With a single-word argument it sets currentPanel and prompts with no answer line. A CD with a space or no argument falls through to the existing error handling.

There are edge cases to watch. An ESC before any return counts as aborted, which seems right since nothing went out. A failed or aborted reload must not touch memoryImage, so the rebuild happens only inside the "EndOfReload" success branch. The check on pending output depends on the delay before endSave runs. With a short image the send has usually drained, which gives "complete". With a long one some output is still queued. The schedule handling after a reload stays as it is. With several objects, reloadPanel_ and reloadObject_ end up naming the last one, which is probably what the existing per-object handling already expects.

The test should cover several paths. It should build an image with two controllers and three programs and check the CR-only ending. After "SAVE Panel1" and a return, the output must equal the image exactly, and ESC must give "Save complete" and Command state. Clearing memoryImage and loading the same bytes must give "Reload complete", an identical memoryImage and three reloadedObjects. A 5000-byte image interrupted by ESC must give "Save aborted" with nothing pending. CD must set currentPanel.